Setting a map's georeference edges takes four loose doubles for west, north, east and south. It is easy to swap them, and code that already holds an edges value has to unpack it field by field. The edges should be passable as one value, so the order is fixed in one place and call sites that hold edges can hand them over directly.

Right now CDIBWorld::SetEdges takes dWest, dNorth, dEast and dSouth as separate doubles. Callers that already compute an SMapEdges, such as SetOutputPlacement with RectifiedEdges and CropToGrid with crop.keptEdges, unpack it into four arguments. Most tests and benchmarks pass four bare numbers whose meaning depends on position. I want SetEdges to take a const SMapEdges& instead. Then those two callers can pass their edges straight through. The header will need to include world/MapEdges.h.

I am not keeping a four-double overload next to the new one. That would leave the error-prone form in use and split callers between two styles. Literal call sites can use brace initialisation in the same west, north, east, south order, so each changes only by wrapping its four values in braces. This relies on SMapEdges aggregate-initialising in that field order, which I should confirm in MapEdges.h. In this file the GDAL and CLI tests just gain the braces, and their expected outputs stay the same. Their existing assertions on placement, pixel size and system should keep passing unchanged. That shows the brace order maps to the right fields.